The quick path for working out bidi levels of lines made only of letters and neutrals handles left-to-right paragraphs only. Right-to-left paragraphs always go through FriBidi's full set-up, which costs more than the rest of measuring the short runs that line layout asks about. BidiLevels itself does not use the quick path either. I want the quick answer to work for paragraphs of either direction and to be taken first whenever it applies, with its levels still matching FriBidi exactly. The tests should cover both directions, and they should check that BidiLevels as a whole agrees with FriBidi.

Today LettersAndNeutralsLevels assumes the paragraph is left to right. A bracket pair with strong letters inside takes 0 unless it holds only right-to-left letters, and then it takes 1 only if the nearest preceding letter is 1. The comments say the line's start and end count as the paragraph's direction, but the code hard-codes 0 there. BidiLevels never calls the quick path. Only PrefixExtent does, and only with a left-to-right paragraph. To support rtlReading, I add a parameter and compute `paragraph` as 1 or 0. The pair rule then asks whether the inside has the paragraph's direction (`same`) or the other (`other`). The pair falls back to the paragraph's direction, or takes the other direction when only the other one appears inside and the preceding letter also has it. The neutral fill with its line-boundary default still needs the same rewrite, because it probably still uses 0.

I pull FriBidi's own path out of BidiLevels into FriBidiLevels, so BidiLevels can try the quick path first and fall back on FriBidi, and so the test can name FriBidi as the reference. Otherwise, once BidiLevels takes the shortcut, comparing it against the shortcut would prove nothing. PrefixExtent passes `false` explicitly, which keeps its behaviour.

The test should alternate rtlReading across iterations. It first asserts that BidiLevels equals FriBidiLevels for every text, including ones the shortcut rejects, and reports the direction on failure. Whenever the shortcut answers, it should also assert that the shortcut's levels equal FriBidi's. The existing thresholds for answered texts and texts with brackets stay, so the bracket rule is exercised in both directions. The rejection test just passes `false`.